Loading the catalogue can hang or read without end when one of its data files is a FIFO or a device instead of a regular file. Such files should be treated like a missing file, as result files already are, so a bad data folder fails cleanly instead of blocking.

Right now readDataFile opens the path with fopen and keeps calling fread until it returns nothing. It returns nullopt only if the open fails or ferror is set afterwards, which covers the Linux case of a folder that opens but cannot be read. A FIFO with no writer blocks forever in fopen itself, and a device such as an endless character source keeps filling the string. The result file reader's readFileBytes already guards against this with an is_regular_file check and a byte limit, so the two copies of the same fopen/fread loop have drifted apart.

Rather than adding the check a second time, I'll move that logic into one shared helper, readRegularFile. Both readers then call it: readDataFile with no extra arguments, readFileBytes with its limit. Callers of readDataFile still get nullopt for anything unreadable, so their missing-file handling probably needs no change, though I should confirm that a folder still comes back as nullopt through the helper. A test should check that a data file replaced by a FIFO or a folder loads as missing, and quickly, without hanging.